The test for how column types are described in messages (varchar with size, text, timestamp, fallback "type N") no longer fits. The way column types are reported is being dropped or reworked. The suite should stop pinning the old naming so it keeps building and passing, and should only assert behaviour the code still promises.

The test TypesAreNamedWithTheirSize calls describeType on several ColumnInfo values. A sized text column gives "varchar(8)". A SQL_LONGVARCHAR column with type name "text" gives "text". The stamp helper gives "timestamp". An unnamed SQL_INTEGER gives "type 4". These expectations tie the suite to a helper whose wording, or whole existence, is probably going away in the accompanying change. The neighbouring column test only expects messages like "missing PassNo", so the type text may no longer be part of what users see. I need to check whether describeType is still used anywhere before deciding if it can be removed outright.

I would rather delete this test than rewrite its expected strings. Keeping it would keep a function alive only for its test. The text and stamp helpers are probably still used by other tests, so they stay. The column-check tests and the connect-error tests around it remain unchanged and still cover the behaviour users see.